When the measurement table is full and wraps, each new record replaces the oldest one, and the chart then redoes far more work than one record should cost. The statistics under the chart are counted again over every row in view, and the kept picture of axes and labels seems to be rebuilt even when nothing visible changed. A zoom that is not at the newest end also slides off the records it was showing as old ones leave. A new record should cost little, and a zoom away from the newest end should stay on its records, on either axis.

Today `PrepareData` records the lowest changed row in `g_changedFrom`, and `UpdateStatistics` only adds to what it counted when the view's first row is unchanged, the last row has not moved back, and the change lies past what was counted. In a wrapped table any change sets the changed row to 0, because every record moves one place down the order. So each new record makes `AddRows` read every row in view again. The fixed picture's key also carries `g_cache.Rewrites()`, which probably goes up whenever wrapping overwrites stored rows, so the picture is probably rebuilt on every record even though its axes and labels look the same.

For the statistics I want per-block totals for each thermometer over grid rows, kept in a `ChartStatsBlocks`. A change then only dirties the blocks it touched (`Changed(changes, rows)`), and the stats for first..last combine whole blocks with a few edge rows. That holds up under wrapping, where the "extend the tail" trick cannot work because the tail and the head both move. `UpdateStatistics` turns into a cache keyed on `g_dataVersion` and the row range, and `g_changedFrom` goes away. For the picture, the real question is whether what it draws changed, so the key should compare the horizontal and temperature axis labels (position and text) and drop the rewrite count.

The zoom drift comes from `FollowData` only seeing the old and new data spans. When records fall off the front, the records that stay shift on the axis. On the row axis each dropped record moves the rest down by one unit. On the time axis the positions start at midnight of the oldest record's day, so nothing moves until that whole day leaves, and then everything moves back a day. I will count dropped records by how far the newest record's grid row advanced around the ring of stored rows: the advance plus the old count, minus the ring size, clamped between 0 and the old count. This is 0 when the table is not wrapped, when either order is empty, and when the whole table changed. On the time axis I measure the shift from the newest kept record's old position against its new one, but only when the old positions were current. I accumulate the shift in `g_keptShift`, pass it to `FollowData`, and clear it once the view has followed. A view that reached the newest row must keep moving with new records. `FollowNewRecords` also has to run when only the shift is non-zero, since the span alone may not change.

`ToggleTimeAxis` has to call `FollowNewRecords` before it converts the view. Otherwise a shift built up in row units would later be applied to a view already in time units. `ResetChartState` must clear the blocks and the shift. `FollowData` needs the extra argument, and that still needs a look where it is defined.

For tests I will expose `ChartWork()`, which counts picture builds and the readings the statistics looked at, and `ShownStatistics()`, which returns what the last drawing counted. `CountStatistics` stays as the counted-afresh reference.

A test should pin down that with a wrapped table, one new record adds no picture build when the labels stay the same and only a handful of readings. It should check that `ShownStatistics` equals `CountStatistics` over the shown range after wraps, and that a zoom in the middle stays on the same records on both axes, including across a day leaving the table on the time axis. A zoom at the newest end should still follow.